Two places parse the classic entries of a class's published-field table: the text listing of published fields and the class catalogue's published-field query. Each has its own copy of the offset/index/name layout and the lookup in the field class table, so they can drift apart. I want a single reading of that layout that both use, with each keeping its current behaviour. The text listing still fails on a class index beyond the class table. The catalogue still returns such a field without a class reference.

Today `ReadPublishedFields` takes the field table from the VMT slot and validates it with `CheckFields`. It reads the type count from the class table, but only when there is at least one field. It then steps through entries of offset dword, index word and short-string name, advancing by 7 plus the name length. If the index is at or beyond the type count it throws `EListError`. Otherwise it adds "name: ClassName" with the offset. `ClassCatalogue::PublishedFields` repeats the same walk with a `uint32` class count. It goes through `CheckFieldTables`, which comes down to the same `table == 0 || CheckFields` test. It leaves `classRef` unset when the index is out of range instead of throwing. The layout lives in two places, and only the comments keep them in step.

I'll move the walk into one function that visits each entry as soon as it is read. Each entry carries its offset, raw index, name and an optional class reference, which is nullopt when the index is beyond the table. It returns false, with nothing visited, when there is no table or the check refuses it. I prefer a visitor over returning a vector. With a visitor, a throw from the text listing stops the walk at the bad entry, as the current loop does, and no later entries are read. Returning a vector would read the whole table before the text side could object. The walker reuses one entry object, so it has to reset `classRef` on every pass, or a stale reference would leak into the next entry. The text side turns nullopt into `EListError(index)`. The catalogue stores `value_or(0)`, which I believe matches its current default, though I should confirm that.

The declaration and the entry struct go into the shared header, which needs `<functional>` and `<string>`. Tests should check three things. First, a table with a bad class index still throws from the text path. Second, the same table yields the field with a zero reference from the catalogue. Third, offsets and names line up across entries with names of different lengths. A class without a field table should give false and an empty result from both.